The settings code and the bike setup code each keep a private copy of the same small helpers: one builds a choice setting from a fixed list of names, another builds a number setting with its step and range. Each also keeps its own "No"/"Yes" name list. The copies can drift apart, and any new module that needs a choice or number setting would have to copy them a third time. We want one shared definition, available to every module that defines settings, with the current setting keys, labels, defaults, steps and ranges left exactly as they are.

Right now the settings source file has, in its anonymous namespace, a `choice` template that takes a name array by reference and uses N as the count. Next to it is a `number` function that fills in key, label, value, step, minimum and maximum. There is also a private `no_yes` array of "No" and "Yes". The bike setup source file has the same three things word for word in its own anonymous namespace. Both files then call `choice`/`number` in their reset functions to fill the records. Nothing is wrong at run time. The cost is the duplication itself, and the way the short names `choice` and `number` would clash if they ever met in one scope.

The settings header already declares `setting_choice`, `setting_number` and the `settings` record, so it is the natural home for the helpers. I'll put the template there as `make_choice` and make the number helper `inline` as `make_number`. Both need to live in the header. The template needs its body visible to be instantiated for each deduced N. The number helper must be inline so that including the header in several translation units does not give duplicate definitions. The `make_` prefix reads better at call sites and is less likely to collide with locals, members or other code named `number` (the bike setup file already has a `number_length` constant and a `b.number` field).

For the "No"/"Yes" list I don't want to define the array in the header, or each includer would get its own copy. So I'll declare `extern const char* const no_yes_names[2]` in the header and define it once, at file scope outside the anonymous namespace, in the settings source. The explicit bound of 2 in the extern declaration matters. With `make_choice` deducing N from the array reference, an unbounded extern array would be an incomplete type and would not deduce. `record_names` keeps its own identical list, since it is a separate setting's names and sharing it is not part of this work.

The call sites then become mechanical renames. In `settings_reset`, every `choice` becomes `make_choice` and every `number` becomes `make_number`, and `no_yes` becomes `no_yes_names` for time_trial_abort, ground_mipmaps, use_fbo, use_shader, lens_flare, reflections, hide_rider and rigid_camera. Some lines get longer and need rewrapping, but the arguments stay unchanged. The bike setup file needs the same rename and must drop its local copies. Its `no_yes` is gone there too, so whatever used it should move to `no_yes_names` (probably in code I still need to check further down that file). It also needs the settings header included, if it doesn't already.

Edge cases are mostly about linkage and deduction. The namespace-scope `const` array would have internal linkage by default in C++. It gets external linkage here only because the header's `extern` declaration is visible where it is defined, so the settings source has to include that header before the definition. I should also grep for any other file that defined its own `choice`/`number` helpers or `no_yes`, and migrate it too, so that no leftover copies remain.

For tests, the point to pin down is that behaviour doesn't move. After `settings_reset`, each choice should keep its key, label, name count and default index. Examples are use_fbo at index 1 with two names, and skill with three names at index 0. Each number should keep its value, step and bounds, such as fov 110 with step 1 in 10 to 170, or first_person_height with step 0.03125. The same kind of check applies to `bike_setup_reset`. A check that `no_yes_names[0]` is "No" and `[1]` is "Yes" covers the shared list, and building both modules together covers the link-time side.